When a vertex drag bends a brush face, the editor splits that face into flat faces. After the split, the brush's face lines should still carry the texture corners the views show. Today a split brush loses the corner-derived points of every face, including faces that did not change. The written map and undo/redo should keep them.

ApplyCorners treats the brush as the same brush only when m_faceCount equals the number of saved planes. For that brush, it recomputes points from corners only for faces whose plane differs. For any other brush it recomputes every face. Splitting bent faces in FlattenBentFaces now leaves the first piece of each face in its old index and appends the other pieces after the last face. So the face count grows, and the equality test fails. Every face then gets rebuilt through CQBrushPointsFromCorners, even untouched ones.

I'll relax the test to m_faceCount >= m_planes.size(). Indices beyond the saved planes are new pieces, so they always take corners. That bound check also stops m_planes being indexed past its end. The first pieces keep their index, and if their plane changed, SamePlane already sends them to recompute. A brush that lost faces still counts as different. A test should drag a vertex so a face splits, then check that the untouched faces keep their points and the appended faces get corner points, through export, undo and redo.